Voice decoding behaves differently depending on whether the project is built with the voice codec library. Without it, a fallback A-law expander runs, with its own frame-size rules and output that can differ from the real codec. That gives two decode paths, only one of which matches production behaviour. Voice parts should always decode through the project's voice codec, so that every build produces the same samples and drops the same malformed frames.

Today decode_voice walks a part frame by frame. It reads the word count from f[2] and computes a frame length of 4 + 2 * words. It returns early if the count is zero, if the low two bits of f[1] are not 1, or if the frame runs past the end of the part. After that the code splits on VIDRANE_HAVE_VOICE. With the macro defined, it calls VOICE_DecodeFrame on a VOICE_G711A state that was reset once before the loop. Without it, it enforces (2 * words) % 80 == 0 and words <= 240, then runs each payload byte through a local alaw_decode. The two paths accept different sets of frames and can differ in output, so a build without the macro quietly behaves unlike the shipped one.

I'm removing the conditional and the anonymous-namespace alaw_decode, and including voice/voice.h unconditionally. One could instead keep the fallback and make its checks match the codec. But that still leaves two implementations to keep in agreement, and the codec is meant to be the single source of truth. The frame-header checks before the decode call stay as they are, and so does clamping the output count to VOICE_MAX_DECODED_SAMPLES.

The build has to change too. The voice library must always be linked, and whatever defines VIDRANE_HAVE_VOICE probably needs to go; I still need to check where it is set. Tests should cover a valid multi-frame part decoded through the codec, a truncated trailing frame that leaves earlier output in place, a frame with zero words, a frame with wrong f[1] bits, and a codec error that stops decoding partway through.